At 60 Hz, the frame pacer can stay on timer pacing when it should go back to vertical sync. The moment a present returns varies by a millisecond or more, for example when the scheduler wakes the thread late. A probe on a genuine 60 Hz display can then measure an interval just short of a full period, and it never counts as proof. The pacer should recognise a real 60 Hz display despite that jitter. Displays a little faster than 60 Hz, such as 60.4 Hz or 61 Hz, must still end up timer-paced. A mistaken proof should leave nothing in the log.

Today `judgeProbe` counts a probe present as proof only under three conditions. The present before it must itself have waited (`lastBlocked` at least `period / AT_ONCE_DIVISOR`). The interval must be at least 199/200 of `period`. More than half of that interval must have been spent blocked. Two such proofs in a row hand pacing back to the display. The 199/200 bound is strict enough to separate 60 Hz from about 60.3 Hz. It assumes, though, that the moment a present returns lands precisely on the refresh. If every second wait returns about a millisecond late, the interval after it falls short of the bound. `proofs` then resets to zero on every other frame, and the count never reaches `PROOFS`, so a hidden-then-shown window on a 60 Hz display stays on the timer for good.

I can't tighten the bound around the jitter, because the jitter is far larger than the gap between 60 Hz and 60.3 Hz. So I will loosen the interval test to nine tenths of a period and stop claiming the proof is exact. A display somewhat faster than 60 Hz can now pass a probe. The defence against that is the one already in place: the lead is forgiven only "unless held frames soon show the proof false". Once vertical sync drifts ahead, the pacer returns to the timer. The part I must make sure of is the logging. The return to vsync should be logged only after it can no longer be belied, so that a false proof and its reversal leave no trace. The pacing and logging code elsewhere in the file still needs a look for that. I'll also rename the flag to `waited`, since one pass no longer proves anything, and rewrite the comments.

The tests should pin down both sides. The test rig gains a setting that makes every second waiting present return late. With a 1 ms late wake after being hidden, a 60 Hz window must still log timer pacing and then vsync. Displays at 60.4 Hz and 61 Hz must log only timer pacing. The 120 Hz case where frames straddle refreshes probably needs rethinking under the looser bound. The case where frames mostly miss refreshes should stay on the timer.